Drawing a mesh currently changes the mesh: building its display list clears the "modified" flag. The document can therefore no longer tell whether the mesh has been edited. Draw settings also live in the wrong place. Painting every face in the mesh colour is a per-mesh field, and switching off the indexed face path is a process-wide switch. So two views of the same mesh cannot differ in those settings, and one view cannot change them without affecting the others. I want drawing to leave mesh state untouched. Each view should pick these settings for itself, and cached display lists must still refresh correctly after edits.

Today `CMesh3d::glDraw` is non-const and does its own display-list bookkeeping. It keeps `m_ListOpenGL`, `m_ListGroup` and `m_ListDone`, and rebuilds when the list is missing, when `m_Modified` is set, or when the current share group differs. `glBuildList` deletes the old list only if it belongs to the current group, compiles `DrawContent()`, and then resets `m_Modified` to 0. That reset is the core problem: a render pass wipes out the only record that the mesh changed. `CVectorSet3d` has the same pattern. The face drawing reads `m_UseMeshColor` straight from the mesh, and the indexed path is switched by a global `SetIndexedMeshDrawing`.

To separate "has changed" from "the list is stale", I'll give the mesh a revision counter. `SetModified` increments it and also sets `m_Modified`, and nothing on the draw path clears either. The list bookkeeping moves into a small cache object held as a `mutable` member. It knows which revision and share group it was compiled for, compiles through a callback, and releases or calls its list. With that in place, `glDraw`, `glBuildList` and `DrawContent` can all be const, which the compiler will then enforce. I prefer this to keeping `m_Modified` as the trigger and adding a second "dirty for document" flag. Two booleans reset by different parties is exactly the coupling I want to remove, and a monotonic counter lets the cache compare without writing to the mesh.

View settings go into an options value passed down through `glDraw(options)`, `glBuildList(options)` and `DrawContent(options)`. The options cover whether display lists are used, whether the mesh colour is forced, and whether indexed drawing is allowed. The existing zero-argument virtuals stay and forward default options, so `CObject3d` callers keep working. Inside, `useMeshColor` becomes the mesh's own flag OR the view's forced flag. I pass it as a parameter to `glDrawFacesOneByOne` and `glDrawFacesIndexed` instead of having them read the mesh field. `glDrawFacesIndexed` changes signature to take a const mesh and that boolean. Its definition and any remaining `SetIndexedMeshDrawing` callers still need a look.

The cache holds a single list per mesh shared across views, so what goes into it must not depend on a per-view choice that changes the picture. A forced mesh colour does change the picture. When a view forces it, I therefore skip the list entirely and draw in immediate mode, so that view neither uses nor overwrites the shared list. Indexed versus one-by-one drawing is documented as producing the same picture, so a list compiled either way is acceptable for all views. A view that turns display lists off also takes the immediate path.

Edge cases: an empty mesh (no vertices or no faces) must release any stale list and return 0, instead of leaving an old list callable. A failed compile or a missing list makes `glCall` fail, and `glDraw` returns 0, matching the old `glIsList` check. I'm also flipping `m_DisplayListMode` to default on. The header notes that the document turns it off while a command runs and while the visual-mode chooser is shown, so it is probably worth checking that the document does that. `CVectorSet3d` follows the same approach. It keeps its compile-and-execute behaviour through the cache's flag, and its `m_Error` becomes mutable because a const build writes it.

Tests should pin down several behaviours. Drawing a modified mesh leaves `m_Modified` set and `m_Revision` unchanged. After `SetModified` the next draw recompiles, and without it the list is reused. A forced-colour draw does not replace the cached list. Disabling indexed drawing in the options takes the face-by-face path. An empty mesh returns 0 and holds no list.